The screen runtime's date-picker and common-dialog helpers live under cryptic names, `vn_mcal_mod` and `VNCMDDLG_MOD`, which say nothing about what they do. They should have descriptive names, so that callers like the Qt host's calendar placement and the tests read clearly. Behaviour must stay exactly the same.

In the Qt host, `ShowCalendar` includes the date-picker header and calls `vn_mcal_mod::CalendarPlacement`. It passes the field's position relative to the available screen geometry, plus the field width, the popup's width and height, and the available area's width and height. It then moves the popup to the available area's origin plus the returned left and top offsets. The only thing wrong is the naming. The header, and probably the namespace, are being renamed to `date_picker`, and the file-dialog module to `common_dialogs`. So this file only needs its include and its one qualified call updated. I'm doing a straight rename rather than leaving a compatibility alias, so the old names don't linger.

Other users have to follow the rename as well. The tests use `PickDateForField`, `PickDate`, `CalendarPlacement`, `SelectFileFilters`, `SelectFile` and `BrowseFolder`, and any other includes across the project still need a check. The existing tests should keep passing unchanged apart from the new qualifiers, and that pins down behaviour. In particular, the placement cases with fixed sizes (100, 200, 150, 1000, 800) should still give the same positions.